When a plug-in is run from the menu and never finishes on its own, the user cannot stop it. The window stays busy, user input is shut out, and killing the application is the only way out. The user needs a visible, cancellable indication that a plug-in is running, and cancelling should quietly abandon the run. Separately, statements in a plug-in's answer that give no layer, width or clearance should fall back to the active layer and the current track width and clearance, the same way importing an exchange file from disk does.

Right now runPluginCommand hands runPlugin a callback that only calls QCoreApplication::processEvents with ExcludeUserInputEvents. So while the plug-in runs the UI repaints but ignores clicks and keys. Nothing can tell runPlugin to give up, and a plug-in that hangs locks the editor with no way out. The answer is also parsed with readExchange using only its built-in defaults. The file-import path already fills an ExchangeDefaults with the board's active layer, but it takes no track width or clearance, and the plug-in path passes no defaults at all.

For cancelling, I'll show a window-modal QProgressDialog with a range of 0 to 0, so it shows a busy indicator rather than a percentage, and give it a minimum duration of 500 ms so fast plug-ins never flash it. The callback changes to call processEvents with no flags, so the Cancel button actually receives the click, and to return whether the box is still not cancelled. Because the dialog is window-modal, letting user input through only reaches the dialog and not the main window, so the user can't edit the board while the plug-in works on a snapshot of it. This depends on runPlugin taking a callback that returns bool, treating false as a request to stop the process, and reporting PluginOutcome::Kind::Cancelled. That runner code probably needs to change along with this, and I still need to check it. After the run I reset the box, and on Cancelled I return with no message, since the user asked for it.

For defaults, I'll build them in one small helper, exchangeDefaults(), used by both the plug-in answer and the file import. It takes the active layer only when project().active() is non-null, since the old import code dereferenced it without a check. Track width and clearance come from editor().settings. I need to confirm that ExchangeDefaults has trackWidth and clearance fields and that readExchange uses them for statements that leave them out.

Tests should cover a plug-in that sleeps forever being cancelled. No board change and no error prompt should follow, and the child process should be gone. A normal quick plug-in should still apply its answer. An answer line without width or clearance should pick up the editor's current values, and one without a layer should land on the active layer, both on the menu path and on the file-import path.